Writing an entry to an existing profile with PUTINI turns the file private: after the rewrite it has mode 0600, whatever it had before. A profile that a group shares, or that root keeps for another user, loses its permissions and possibly its owner and group. It should also stay the file a symbolic link points to. Only a new profile should be private. Separately, a profile name too long for the system must be refused with error 300 + 206, and no file under a shortened name should be created. Tests should pin both behaviours down.

Today WriteFileAtomically writes the new contents to a temporary descriptor and calls fchmod(fd, 0600) on it before WriteAll and fsync. The replacement file therefore always ends up 0600 and owned by the writing process. That is right for a brand-new file. But PUTINI on an existing profile rewrites the whole file through this path, so a 0664 shared profile silently becomes 0600. When root runs the program, the profile's owner and group change to root as well.

I want to stat the target before setting the mode. If it exists and S_ISREG holds, I reuse its st_mode & 07777; otherwise I keep 0600. If the owner or group differs from geteuid()/getegid(), I first try fchown to both. If that fails, I try the group alone. I tolerate EPERM, since only a privileged process can give a file away, and an unprivileged one should still keep the group where it can. A successful chown clears set-id bits, so I fchmod again afterwards. The alternative of rewriting the existing file in place would keep its metadata for free, but it would lose the atomic replace, so I copy the metadata instead.

The target I stat must be the file a link leads to, not the link itself. Otherwise writing through link.ini would replace the symlink with a regular file. I still need to check how target is derived from path and make sure it resolves the link before the rename. The too-long name is a separate concern: the profile name must not be shortened into some other valid file. PUTINI should fail with 300 + 206 and leave the drive empty, and GETINI on the same name should fall back to its default. I need to check where the name is converted and sized to be sure nothing truncates it.

In the profile tests I will check three things. A new profile is 0600. After chmod to 0664, plus chown to 65534 when running as root, and a write through a relative symlink, the link is still a symlink. The shared file has the new value, and it keeps mode 0664 and its uid/gid. A later direct write also keeps 0664. The lower-level file test changes as well: a new file is 0600, and an existing 0644 file stays 0644 after WriteFileAtomically.